Several test files each hand-roll the same loop that turns little-endian 16-bit PCM bytes into samples. Examples are the SoxReference helper and the FFmpeg decode path. This duplication should go: reading raw 16-bit PCM should be one shared test-support routine, so every test decodes samples identically.

Today SoxReference runs sox to resample to 32000 Hz and write 16-bit raw output. It then reads out.raw with test::ReadFileBytes and assembles each int16_t from two bytes, low byte first, into a vector of doubles. The FFmpeg round-trip decoder does the same byte assembly into int16_t. The two copies differ only in operator grouping and in whether samples are stored as double or int16_t, and either could drift or get the sign extension wrong. Since test support is gaining a ReadPcm16 that does exactly this, SoxReference should call it and widen the int16_t result into doubles with the range constructor. That keeps the return type the callers expect.

The behaviour has to stay the same. A trailing odd byte is dropped, because the size is halved. Each sample is still cast to int16_t before widening, so negative values survive. If sox fails, the early return of an empty vector is unchanged. The comparisons against SoxReference that already exist cover this. A small ReadPcm16 check on negative samples and an odd-length file would pin the shared helper down.